When a form timer's tick is slower than its interval, a modal loop (or the main loop) can run that timer again before it looks at its own state. The tick that sets a modal result can be followed straight away by another tick, so work runs after the dialog has already ended. Each loop should see its state after any tick, before the same timer ticks again, whether WM_TIMER or the overdue sweep ran it. Meanwhile, senders from other threads must still be answered promptly.

Today NextMessage peeks in a loop. When the queue is empty it calls RunOverdueTimers inside the wait, returns false if anything ticked, and otherwise blocks in MsgWaitForMultipleObjectsEx. The loops also call the sweep after each message they dispatch. That leaves a gap. A WM_TIMER gets dispatched and its tick sets the modal result. If the tick took longer than the interval, the timer is already overdue again, so the sweep after dispatch ticks it a second time before ShowModal checks modalResult_. The "one sweep per wait" rule covers only the wait, not the pair of WM_TIMER followed by the post-dispatch sweep.

I want a per-turn guard rather than another special case in the wait. The application counts turns: each NextMessage call increments loopTurn_. TTimer::Tick stores the current turn in tickTurn_, whatever path called it. RunOverdueTimers skips any timer already ticked in this turn. Once that holds, the sweep no longer has to live inside the wait. The wait can become a plain GetMessageA, which answers sent messages itself and delivers WM_TIMER when nothing else is queued. The return value of RunOverdueTimers then becomes void, and a false from NextMessage with wait no longer means "a timer ticked". ShowModal's comment about that goes. Any other callers that relied on either meaning still need a look. A null window means GetMessage's -1 cannot happen. The counter is uint32_t, so wraparound only risks a skipped tick after billions of turns.

The test should pin down that, with an 80 ms tick and a steady sender, no tick runs after the one that set the modal result before ShowModal returns. The existing bounds on how long the loop takes and how many answers it gives should still hold.